The series-save benchmark only measures one "Todos da série" edit on a big series: a time change on the first occurrence of a daily series of 3,650. Saving a changed description or a changed date for the whole series now goes through the series change as well, and nothing times them. I want the same figures for those two edits on the same 3,650-occurrence series: median, fastest and slowest time from "OK" to the reloaded agenda, time spent in server calls, and round trips. That way a slowdown in either path shows up next to the time figure.

Today `changeSeriesTime` builds the daily series from `start` and then runs the timed edit. Each run clicks `btnHojeDia`, reads the current row's `NRATIVPESS` from the agenda as the first occurrence, and opens it. It enters 10:00 or 09:00 into `dtpHora` depending on whether the run is even or odd, answers the series-scope question with `SeriesScope::All`, and measures `confirm`. `main` prints one fixed line for it. The edit is hard-wired into the function, so adding two more edits would mean copying the whole session setup twice.

I will turn it into a single function that takes the edit as a callback. The callback gets the editor form and the run number. The scope answer, the measurement and the error report stay shared. The printf moves into a small helper that takes a label, so all three lines keep the same wording and format. The time edit becomes one lambda that keeps the even/odd alternation, so every run still changes every row. A generic lambda taking `auto&` converts to the `std::function`, and that needs `<functional>`.

The description edit has to change every row on every run. Otherwise the editor decides nothing changed and there is nothing to measure: its description-change logic returns nothing when the text equals the loaded one. So I build an RTF text of about a kilobyte that carries the run number in its heading, and enter it into `dbrTxAtivPess` after selecting the `tshObservacao` page. The size matters because the description now travels with the series change, and a short string would hide the cost of carrying a larger blob over 3,650 rows.

The date edit picks `start` plus one day on even runs and `start` itself on odd runs, so the series moves a day on and then back. It never drifts, and every run changes every row. This interacts with the `btnHojeDia` click. After a date move, the series' first occurrence is no longer on the original day. If the agenda jumped to today before reading `NRATIVPESS`, it could land on a day where the current row is not the series' first occurrence, or not part of the series at all. As I understand the flow, each save leaves the agenda on the day of the occurrence that was opened, which is the series' first. So I drop the click and rely on that, with a comment saying so. The first run starts with the session on `start`, so the first read is right as well. For the time and description cases this should change nothing, because the first occurrence never moves there. I still need to check that the agenda really stays on that day after each kind of save, rather than assume it.

The date lambda captures `start` by reference. That is fine, because `start` outlives the call. The top-of-file comment needs updating to describe the new group of three figures. The usage line stays the same, since only `--runs` is read.

This is a benchmark, not a test, so what matters is that each run really exercises the intended path. Every run should change all pending rows: the alternation and the per-run description ensure that. `reportErrors` should come back clean for all three cases. The round-trip count should stay stable from run to run within each case. A description case that reports zero work would mean the text compared equal, and a date case whose runs differ in round trips would suggest the agenda was reading the wrong occurrence.